Reading one integer or text entry from a plist dictionary exists twice: once in the public entry readers and once in the field-by-field profile loader. The two copies already have to agree on how a wide integer becomes 32 bits and how text is cut to 31 bytes and zero padded, and nothing keeps them aligned. I want one shared definition of those rules, with the public readers behaving exactly as documented: absent key or wrong type leaves the value alone. Separately, several long lines in the sources, header and tests should be rewrapped to a narrower line width.

Today ReadDictionaryIntEntry looks up the key, checks that the node is PLIST_UINT, reads the unsigned value and stores its low 32 bits as a signed int32_t. ReadDictionaryStringEntry checks for PLIST_STRING, zeroes the kProfileTextSize buffer, copies at most kProfileTextSize bytes and forces the last byte to NUL. The profile loader does the same work separately: StoreField checks IsInt and calls IntValue, and for text fields checks IsString and calls StoreText. StoreText is nearly a copy of the string reader, including the note that the bytewise cut can fall inside a multi-byte character. Two copies of one rule is the problem. A change to the cut or to the integer narrowing in one place would quietly make the public readers and the file loader disagree.

I want one pair of helpers next to IntValue and IsStorableText, declared in the internal header: one takes an int entry and one takes a text entry, and each reports whether it wrote anything. Both public readers keep their own guards for a null dict, null key, null out or a non-dictionary, then pass plist_dict_get_item's result straight to the helper. StoreField's six cases each become one call, and StoreText goes away. I do not make the public readers call IsInt and IntValue directly. That would still leave the type check at every call site, which is the part most likely to drift. The bool result costs nothing, and it lets a caller tell "left alone" from "written" if that is ever needed.

On edge cases, a null node from a missing key has to fail the type check and leave the target untouched; I should confirm IsInt and IsString return false for nullptr. I also need to confirm IsInt tests the same node type as the current PLIST_UINT check, so the public reader accepts no more and no less than before. If the string pointer comes back null, the buffer is still zeroed and the helper reports true, just as both current copies zero it before that check. The copy length stays capped at kProfileTextSize, and the final byte is then set to NUL, so 31 bytes survive.

The rest is mechanical rewrapping to a narrower column width. This covers the one-line HVPListReadProfile_Dict, the HVPListMappingProfile_All_Pap signature in both source and header, its loop body, the ProfileField enum, the inner loop in FillListFromClass, and several long test statements and lambdas. None of it changes behaviour, but declaration and definition must stay identical.

For tests, the existing ThirtyOneByteCuts case already covers the shared cut, both plain ASCII and a split multi-byte character, through HVPListReadProfile_Dict. I would add direct checks of the public readers: a missing key and a mistyped value each leave a preset int and a preset buffer unchanged, a value wider than 32 bits keeps its low bits, and a long string is cut to 31 bytes and NUL-terminated. Those results must match what the loader produces for the same field.